The command-line options test for the collector window expects English whenever "/lng:" is missing. Without that option, the window's language now follows the library's current language, which starts out as the user's locale's. On a machine with a non-English locale, those cases fail. The test should give the same result on every machine.

formOptionsFromCommandLine used to fall back to C07_GetDefaultJazyk(1) when "/lng:" was absent. It now uses C07_GetJazyk(nullptr), the library's current language, which begins as the locale's. The window also calls useLanguage when it loads its texts, so that state can change during a run. The OptionsFromTheCommandLine cases run C00_CmdLineInit and check options.language, and the cases without "/lng:" probably expect English. Their result therefore depends on the locale and on whatever earlier tests left in the library. I don't want to weaken the expectations or remove those cases. Instead I pin the library's language to English with C07_SetJazyk('E', 0) before the loop, which is why the test now includes tavrolib/c07_language.h.

Cases that do pass "/lng:" are unaffected, because the parameter still wins. Setting the language only once, before the loop, is probably enough, since formOptionsFromCommandLine only reads the language. Other tests that construct the window may change it and might need a similar reset, which still needs a look.